Painting the measurement grid is slow on documents with many rows. Deciding whether the Voltage column can be edited costs time in proportion to the document's size, and that decision is made for every cell. Scrolling and repainting a large grid should stay responsive, and which cells are editable must not change.

Right now `flags()` calls `voltageColumnEditable(m_wb.document)` for every Voltage cell, and the view asks for flags on every paint. According to the note I'm writing, that check looks at every row of the document. So the cost of one paint grows with the square of the row count. The answer doesn't depend on the row being asked about. It depends only on the document, the same as the headers, which the model already rebuilds in its private refresh routine from `measurementGridHeaders`.

I'll store the result in a member `m_voltageEditable`, set in that same routine right after the headers are rebuilt, and default it to false. `flags()` will then just read the member. Keeping the flag next to the header that names the column means the two can't disagree. One thing I still need to check is that this routine runs on every document change that could affect the answer, for example rows being added or a value changing. If it only runs on a full reset, the flag can go stale.

A test should check that the Voltage column reports `ItemIsEditable` exactly when `voltageColumnEditable` is true, and that this still holds after the document changes.